When a keyed quantifier asks for the sums and counts of what it keeps, grouped (`by_group` with `sums_only`), the decision does not use the tier shortcut. That shortcut is used only when nothing but the outcome is asked. So this case goes through the fuller path, which is more work for the same answer.

I want the tier walk to serve this case as well. The kept sums, counts, least and greatest must stay exactly what they are today. That includes where the key test fails for the value's own key, and where candidate classes inside a tier are met differently.

In `KeyedRecords::decide`, the tier shortcut needs both `!kept` and `!parts`. Any request for parts skips it. A part in `KeptParts` can only be a class, a whole group (`group`), or a class share taken out (`minus`). `Decided` has no way to say that its `at` names a tier. `tier_share_in` is private, and the folds have no totals kept by tier. So even if decide walked by tier, nothing downstream could add up such a part.

I will let the shortcut run when `parts->by_group && parts->sums_only`. Each tier with records left then becomes one `Decided` marked as a tier. For true literals it also becomes one `Part` with `tier` set. Its count is the tier's records. Where the test fails and a key is present, I subtract the key's tier share and take `first_but(key)` as the first record.

The grouping helpers `side` and `candidate_part` must map a tier to its group and must never treat it as a candidate class. A candidate class's records that the test does not hold on, inside a tier already kept as one part, then have to be taken out as a `minus` part. I will track which tiers were kept in a per-decision `tier_merged_` vector.

I considered expanding each tier back into per-class parts. That would keep the fold side as it is, but it gives back the saving the tier walk exists for. Totals by tier are the better route.

On the fold side, `KeyFolds::build` needs per-tier totals, per-(key, tier) share totals, and least and greatest bests. `add_parts` needs a branch for tier parts, like the one for group parts. That requires public `tiers()`, `tier_of`, `tier_shares()`, `tier_shares_begin/end`, `tier_share_tier` and `tier_share_in`. The begin and end accessors must return 0 when there are no tiers, because `tier_share_start_` is probably empty then. I should also check that `first_but` behaves as expected on a tier's record range.

Tests should compare, across many shapes, the sums, counts, least and greatest from the tier path with the results of the fuller path. The shapes should cover outcomes that hold, fail and are null. They should include a key with and without a share in a tier, candidate classes inside a kept tier, and shapes with no tiers at all. Least and greatest must still come from the best key other than the value's own.